The preview command only works on POSIX hosts and assumes a gcc-style compiler called "cc". On Windows it can't start, signal or compile anything. Preview should also run on Windows, and on macOS, and accept Microsoft's cl or clang-cl through --cc. That way users on those hosts can see their pages the way the firmware serves them.

Right now the preview code starts its compiler and server with fork, execvp and prctl(PR_SET_PDEATHSIG). It forwards SIGINT, SIGTERM and SIGHUP by hand. PreviewCompileSteps builds gcc-style arguments: -c, -funsigned-char, -I, -include for the interface header, -o with .o objects, and a link to scratch/preview. None of that works on Windows. A cl compiler rejects those flags anyway. The process handling moves behind a platform process layer, and the host server's socket code gains a Winsock branch. The link step then needs ws2_32, so it appends HostServerLinkLibraries() and names the output with ExecutableName("preview").

In this header, the comment on PreviewCompileSteps has to say that a compiler named cl or clang-cl gets the equivalent Microsoft flags (/FI, /J, /Fo). The --cc default becomes DefaultCCompiler(), which is still "cc" on POSIX. I detect cl from the program's base name, case-insensitively, so a path like C:\VS\bin\CL.EXE counts but plain clang keeps -funsigned-char. The tests should pin the exact cl compile arguments, including /nologo and .obj, the /Fe link step with its libraries, and scratch paths built with kPathSeparator.